Exporting the straight-section stake table to Excel does not handle a cell whose text exceeds the 32767 characters a spreadsheet cell can hold. That text must not be quietly cut short or dropped. Instead nothing should be exported, and the user should get one error message naming the row and column of the offending cell. A text of exactly 32767 characters must still export in full.

The export handler OnExportToExcelSelected copies the table into a new spreadsheet without checking how long each cell's text is, so an over-long entry may be cut or lost with no warning. The reader side already has a bound, SpreadsheetMaxTextLength, which it uses to refuse packages whose cells are too long. The writing side should honour the same limit. The check has to run over every cell before the spreadsheet program is started or any workbook is created. A partial workbook or a half-filled sheet would be worse than refusing the whole export. On the first cell that fails, I show one error captioned "错误" with the exact wording "第6行第4列的文字有32768个字符，Execl的单元格最多只能放32767个字符，表格没有输出！", play the alert sound after the click, and stop.

The test sets table row 6, column 4 to 32768 characters. It then checks that exactly one message appears, the sounds are "ClickSound" followed by "AlertSound", excelState.started stays at 0, and no files are written even after pending workbooks are flushed. A second run with 32767 characters pins the bound: no message appears, and sheet cell (5,4) receives the full text. The row numbering shifts between the table and the sheet, and the test pins that offset too.